The cached view images (ZGLViewImage) misbehave in a few cases. A captured image can be drawn back under a different depth write mask, because the state key does not include that mask. During feedback or selection rendering the cache still captures or substitutes an image, when the view's real primitives are what is wanted. Switching the cache off also discards an image that has already been kept, so turning it back on starts cold. Images should be reused only when drawing state truly matches, should never be used outside normal rendering, and should survive being switched off.

Today addState folds the viewport, the scissor box, the colour write mask, the alpha test reference and more into the key, but not GL_DEPTH_WRITEMASK. A view drawn with depth writes on and later with them off would match the same key, and the image would be drawn back as if nothing had changed. I'll widen the mask array by one and read the depth write mask into its last slot, so it goes into the same addBytes call. drawable checks the viewport, the scissor box and which buffers are used for reading and drawing, but never the render mode. In GL_FEEDBACK or GL_SELECT nothing is rasterised, so reading pixels back is meaningless, and picking needs the view's own primitives. Checking GL_RENDER_MODE at the top of drawable and returning 0 when it isn't GL_RENDER covers both capture and draw-back, since begin already depends on drawable. I'll also note in the header's list of guarantees that nothing is kept or drawn back outside render mode.

In begin, `state = none` comes before the enabled check, so disabling the cache resets the image. I want `enabled = 0` to leave the image as it is, unused, so I'll return before touching state. scratchFresh still gets cleared first, as it does now. A tricky case follows: a later draw with the old key could still succeed after re-enabling. That is intended, because the key still guards against a mismatch.

The chiscape callers need their own fix. setupScene now clears depth unconditionally, but a surface drawn back as an image doesn't need that clear, since nothing else reads that depth buffer. I'll add a flag to setupScene and clear depth after image.begin instead. Tests should turn the cache off for pixel comparisons that must draw afresh, then restore it along with the smoothing. They should also cover feedback mode and check that the depth mask splits the key.